Every configuration dialog builds its push buttons and its bottom button row by hand. The MAC access dialog, the password, upgrade, privacy and access point settings dialogs all repeat the same steps: create the button with a translated label, give it an object name for tests to find, then lay out the help-side buttons at the left edge, a stretch, and the action buttons at the right edge. The copies can drift apart. They should all build buttons and the button row one shared way. What each dialog looks like and how it behaves must not change.

In CMacAccessDlg::CreateControls each button is a new QPushButton with a tr() label and a setObjectName(QStringLiteral(...)) call. The add, remove, remove-all and import buttons go into the grid. Help, OK and Cancel go into a QHBoxLayout: help first, then addStretch(1), then OK and Cancel, and the row is added to pLayout. The password, upgrade, privacy and AP settings dialogs repeat the same two-line creation and the same row shape. The AP settings dialog puts three buttons on the left instead of one. Nothing is wrong at runtime. The need is to stop the copying so that object names and row layout stay the same everywhere.

I'll put two helpers in the shared dialog support unit, next to InstallHelp. MakeButton takes a parent, an already translated QString and a plain object name, and returns the named QPushButton. Translation stays with the caller so that tr() keeps each dialog's context. MakeButtonRow takes two initializer lists of widgets, adds the left ones, a stretch of 1, then the right ones, all in the given order. I'm not using QDialogButtonBox, although its name suggests itself. It orders buttons by platform and role, which could move OK and Cancel and change what users and tests see. The dialogs also wire default buttons and help themselves. Taking lists instead of fixed argument counts covers both the one-left and three-left cases.

In this dialog the left list is help alone and the right list is OK then Cancel, which matches today's order. The member pointers are still assigned before use, so later connections and InstallHelp calls keep working. Any local QHBoxLayout include that only served the row should probably be dropped where it becomes unused, as in the password dialog. This dialog's includes still need a look, because its body layout may need other headers.

Tests should pin down that every object name, such as addButton, removeAllButton, helpButton, okButton and cancelButton, still resolves to a QPushButton with the same label. They should also check that the bottom row keeps help at the left and OK and Cancel at the right, in that order.